The README now says that a single compile reports every error it finds, not just the first, and shows what that looks like for the example's train text with three mistakes in it. Nothing checks that claim. If the compiler's messages, their order, or the README's example text change, the README could quietly show output that the program no longer produces. I want a test that makes those three mistakes in the README's own example, compiles once, and requires the errors printed to match the README's shown output exactly. That way the documentation and the compiler cannot drift apart.

Today the one README test, TheReadmeExampleCompilesAsTheReadmeSays, reads README.md and finds the "### Example" heading. A lambda, block_after, then pulls each example text out of the README: it finds the text's name in backquotes on a line of its own, skips the opening fence, and takes everything up to the next closing fence. That lambda captures the example offset and lives inside the test, so no other test can use it. The new test needs the same two texts, Esempio_linea.txt and Esempio_R1-.txt, taken exactly as an author would copy them.

I will lift the lambda into a free function, readme_text(readme, name). It finds the Example heading itself and returns an empty string, with a non-fatal expectation failure naming the text, when either the heading or the name is missing. The old test keeps its block_after name as a thin wrapper, so its body reads the same. I prefer this to copying the search logic, because the offset arithmetic (name size plus 9 for the backquotes, newlines and fence) should live in one place.

The new test starts from the README's train text and makes three replacements. It changes 5850 to 5860. It drops one field from the segnale line at 4400. It moves the segnale at 5600 to 8200. Each replacement is made at the first match, and each asserts that its source string is present, so a README edit that removes one fails loudly instead of silently testing fewer mistakes. One risk is that "5850" may occur more than once. The first occurrence has to be the one the README means, and I should check that against the text. The test writes both texts to a TempDir and runs compile once. It expects status 1, and it expects stderr to equal the fenced block that follows the "### Every error in one compile" heading.

Exact equality is deliberate. The existing test only checks that a single error line appears somewhere after the example. With three errors, I need to pin down that all of them are reported, in their order, with nothing extra, such as a stop after the first error or a stray warning. One edge case: if the section heading exists but has no fenced block after it, the find returns npos and adding 5 wraps around, so the substring would be garbage. The assertion on the heading covers the realistic case, and a missing fence would still fail the comparison.

Beyond this file, the README needs that section, with output matching what the compiler prints, and the compiler presumably has to keep reading on after the first error for the test to pass at all. The benchmark's compile-in-memory helper probably toggles the new diagnostics together with warnings, but that does not affect this test.